The character writer reports failure through an empty byte array plus an optional QString out-parameter, and saving returns a bare bool with an optional message. Callers can ignore the error or pass null. I want writing and saving to return one outcome that carries either the bytes or the reason they could not be produced, matching how the rest of the format code now reports errors.

Right now writeCharacter returns an empty QByteArray on failure and copies a message into `*error` only when the pointer is non-null. saveCharacter returns bool with the same optional pointer. Inside, Writer::check() records failures through failWith into error_, and run() copies that out. The "over 4 GB" size check also writes into the pointer by hand. An empty array doubles as the failure signal, and the message is easy to drop. The container reader and the frame composer are moving to Result and Status from agent/result.h, so this header should follow. It includes that header and returns Result<QByteArray> from writeCharacter and Status from saveCharacter. I'm not keeping the pointer overloads alongside, because that would leave two ways to report the same error.

In the writer, check() becomes a Status built with fail(...), and run() forwards checked.failure(). The messages stay as they are. failWith and error_ go away. The saveCharacter implementation and every caller still need a look, especially the tests, which dereference the result and use valueOr. A test should pin that a valid sample round-trips in both compressed and plain modes. Another should check that a mismatched pixel count fails with its message and not with empty bytes.